When the index finder is opened with what is already known of an entry, only the fields that have a search box get used. If the user then adds a new entry from the finder, every other known value is lost and has to be typed in again. The finder should be opened with everything known about the entry. It should still search on the boxes it has, and a new entry added from it should start with all the known values.

Today FindIndexEntry passes ACriteria to TfrmIndexFind::SetCriteria. That call only fills the search boxes, looked up by column. btnAddClick then seeds the new record from criteria(), which holds just those boxes. Any column without a box, such as a business's address or phone, is dropped. The trigger to search at once is also decided outside the form, by checking the raw hash for non-blank text. That can disagree with what the boxes actually hold after the values are set into them. I'll make the form keep the whole hash when SetValues is called. Adding an entry will merge that hash with the current box values, and the box values win so the user's edits still count. The form will also report HasCriteria itself. In the header I'm renaming the parameter to AValues and rewriting the comment to say what the finder now does with it.

The tests should check two things. First, a value with no search box, passed in, shows up in a new entry added from the finder. Second, a box the user has edited overrides the value that was passed in. It is also worth checking that values which leave every box empty do not start a search.